Fetching from an engine reads the whole answer into memory, however large. The caller should be able to set the most it accepts, so that an oversized body is refused instead of being held. The tests that call the fetch have to say that limit.

At present, fetchFromEngine gets the path and the engine. It waits until the reply is finished, then calls readAll on the body and copies every raw header pair. So an engine that sends a huge body has all of it held in memory before anyone can judge it. The new signature adds a maxBytes limit and a list of header names. The body is read in bounded steps, tooLarge is set when the limit is passed, and only the named headers are kept. Every caller now has to choose a limit.

In this test I only update the two calls with a limit of 1024. The fake server's 404 answer and the badURL case stay well under it. The assertions stay as they are: the request line, the bearer header, status 404 with no error, and badURL for an ftp base. Cases for oversized bodies and redirects probably belong to the pairing tests.